The same low-level file chores are written out by hand in several places. The backup name "_bk" plus a number is spelled separately wherever backups are made or looked up. The no-replace rename with its fallbacks lives in the save code, while the private folder carries its own weaker copy that lacks the hard-link step. Full-buffer writing and folder listing are also repeated. Each copy can drift: a backup made under one spelling could go unfound by code using another. I want one shared version of each chore, with saving, backups and private-folder handling behaving as they do now.

Right now this file defines RenameNoReplaceAt itself, outside the anonymous namespace, and other code already calls it. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it tries a hard link followed by an unlink. On EPERM, EOPNOTSUPP or ENOSYS it checks with fstatat, then does a plain renameat. CPrivateFolder::RenameTo has its own shorter copy: renameat2, then fstatat, then renameat, with no link attempt. BackupOf builds candidates as leaf + "_bk" + n, and the output-set code does the same in MoveAsideTo and Locate, both as narrow and as wide strings. SaveFileBytes loops over ::write, retrying on EINTR and treating a zero write as EIO.

I move RenameNoReplaceAt, a WriteAll helper, a backup-name builder BackupLeaf(leaf, n), ListFolder and a CFd descriptor owner into a shared header, fdchores.h, and call them from each site. BackupLeaf with an empty leaf gives just the suffix, so the wide display names can be built from the same source, keeping them in step with the on-disk names. The output-set file already has a local BackupLeaf that does something different: it rebuilds the leaf of a recorded backup name. It has to become KeptLeaf so the two don't clash. RenameTo now gains the hard-link step. A folder cannot be hard-linked; I expect linkat to fail there with EPERM, which lands on the old stat-then-rename path, though it is worth confirming on the file systems we care about. WriteAll should return 0 or an errno, and SaveFileBytes turns that into Reason(err). The write loop has to keep its EINTR retry and its EIO on a zero write.

Tests should cover these points. Backups still come out as _bk1, _bk2 and so on, and Locate finds them. A taken target gives EEXIST through both callers. A partial or interrupted write still saves all the bytes. Emptying and checking the private folder still ignore "." and "..", and still never follow links.